When bulk reading is on and columns are bound, asking SQLGetData for a column the bulk blocks do not carry, after fetching past the first row, silently reads from whatever row the server has moved to. It should fail with S1000 instead of returning data from another row.

Today getData first tries serveFromCache. If that fails and the statement is laid out for bulk reading with nextRow above zero, it refuses with S1000, but only when bulkWithBindings is false. With bound columns the refusal is skipped and the request goes to the server. The server has already read ahead of the current row, so the answer comes from a different row. The reason for exempting bound statements does not hold: bindings decide which columns travel in the blocks, but a column outside them still has to be fetched live from a server that is no longer positioned on this row. So I am dropping the bulkWithBindings condition and keeping the refusal for any bulk layout past the first row. Reads the cache can answer still succeed, because serveFromCache runs first.

The test extends BulkReadingWithBoundColumns. It closes the cursor, unbinds column 3 by passing a null buffer, selects again and fetches twice so id is 2. It then checks that SQLGetData on column 3 returns SQL_ERROR with state S1000.